A few lines in this C++ file-walking tool are much wider than the rest of the code. One is the case-insensitive comparison in `EndsWithIgnoringCase`, one is the suffix filter in the directory loop in `main`, and one is the "cannot walk" error `fprintf`. They are awkward to read and review side by side. Rewrap them to fit the project's usual line width without changing behaviour.

Three statements run well past the width the rest of the code keeps to. The first is the `std::tolower` comparison inside the `std::equal` lambda in `EndsWithIgnoringCase`. The second is the combined `!suffix.empty() && !EndsWithIgnoringCase(...)` check that skips non-matching entries in the `recursive_directory_iterator` loop. The third is the `std::fprintf` to stderr that reports a walk error before returning 2. The code does the right thing. Only the layout is the problem. I will break each one at a natural point: after `==`, after `&&` with the `continue` on its own line, and after the `argument.c_str()` argument. Continuation lines will be aligned under the open expression, the way a clang-format style would. Nothing gets restructured, renamed or pulled into helpers, because that would turn a formatting change into a logic change.

The `if` keeps its brace-less `continue`, so its semantics stay exactly the same. The error message text and the exit code 2 are untouched. No tests need to change, and the existing behaviour tests should pass as before. It is probably worth checking whether the project has a format config that this layout should match.